When a mouse click is already waiting in the event queue as a window opens, and is handled before the window's first paint, it does not reach the control under the cursor. A quick user or a slow machine loses that click. Such a click should reach the control it lands on, just as it would after painting.

My guess is that the skin finds the control under a click using geometry that is only worked out during painting. Before the first paint that layout probably does not exist yet, so a click that arrives first finds nothing and is dropped. The fix probably belongs in the SDL skin's event handling: make sure the layout is computed before the first mouse event is hit-tested, rather than depending on paint order. I still need to look at where layout is triggered now. I prefer that to forcing a paint when the window opens, because an early paint would still leave a race with events that are already queued.

The test opens box.xml, posts a click at 105, 15 right away with no paint, and runs the pending events once. It expects exactly one click, and the sender must be closebtn. The comment places closebtn as the top right 30 x 30 area of the 120 x 80 box. Checking the count as well as the sender catches a click that goes missing and one that goes to the wrong control.